The engine can now open encrypted database files, but the fuzz harness still opens every input with no password. Any encrypted input is refused at the password check and never reaches page decryption, page checksums or table code. Encrypted files should be exercised as deeply as plain ones, using a fixed password that seed files can be encrypted with.

The harness calls `pm.OpenDatabase` with an empty `{}` password. `ExerciseTables` connects a `TABSLocalSession` without setting `Password`. The page manager no longer stops encrypted files with NotImplementedYet. It now runs `CheckPassword`, which rejects an empty password the same way as a wrong one. So every encrypted input dies with an engine error at open, and the new cipher and page-reading paths get no fuzz coverage. Passing the user's password is not an option, and trying several passwords would only spend fuzzer time. One fixed password, "fuzz" with algorithm 0, lets me build seeds encrypted with it. Those seeds, and mutations of them, get past the check and into their pages. Damaged pages then exercise the page checksum.

The password has to reach both opens. The session path matters because a file already opened with a password now refuses a second session that brings a different one. I keep a single function-static `TABSPassword` so both call sites share the same value and it is built only once. Unencrypted inputs are probably unaffected, since the password only comes into play when the header says the file is encrypted. Inputs with a wrong or corrupted control block should still end in an engine exception, not a crash. The header comment should say which password seeds must use. A seed corpus encrypted with "fuzz" should then show the harness reaching table records instead of stopping at open.